When the AEQ page opens with an empty reset, its band and segment grids (target segments, EQ target, EQ post-target) should each show one blank row ready for input. Today the EQ target grid shows no usable row, so the user has nowhere to start typing. All three grids should behave the same way.

Today the page test checks that row 0 of the EQ target grid is not in use after setup from the reset's rows, so an empty band grid presents nothing the user can edit. The segment and post-target grids are not checked at all. The wanted behaviour is the usual empty-grid form: one row that is in use as an input line but is not filled in, meaning not in force, and that adds nothing to the grid's count of used rows. The setup code probably needs to keep or create that blank row for all three grids instead of leaving it unused. I still need to check how InUse, InForce and CountUsedRows relate there, so that the blank row does not get counted or sent as real data.

For the test, I replace the single negative check with a loop over kGridTargetSeg, kGridEQTarget and kGridEQpostTarget. For each grid it asserts that row 0 is in use, that it is not in force, and that CountUsedRows is 0. Streaming the table id with each assertion shows which grid fails. The existing checks on the row flags and on the session grid having nItemMax of 0 stay as they are.